When a collector's Muskingum coefficient C2 comes out negative, the warning tells the user a step of at most 2 K (1 - X) minutes avoids it. That bound is printed rounded to nearest with two decimals. So a bound of 0.999925 min prints as 1.00, and a user who copies that value into the command file gets the very step they were warned about. A very small bound prints as 0.00, and a bound close to the step can print the same as the step. The printed bound should always be a step the user can actually use.

Today negative_muskingum takes the bound as a double. It formats both the step and the bound with engines::format_fixed at width 8 and two decimals, and builds the line by concatenating strings around name_of(collector). Because format_fixed rounds, the advised maximum can land just above the true bound. C2 is negative only for a step beyond the bound, so any value printed above it names a step that still gives a negative C2. There are two other bad cases. A bound under half a hundredth prints as zero, which is useless advice. A bound that prints the same as the step makes the message read "step X is above X".

My fix is to round the bound down rather than to nearest. I take floor(bound × 10^d) over 10^d. I don't just subtract a small margin before formatting, because a margin can't work at every scale and still prints values above the bound in some cases. The step is read back from the command file in single precision, so I check the next unit up too. If that value, converted to float, reads as no more than the bound, it is still a usable step, since C2 is then zero rather than negative, and I keep it. That is also why the bound now comes in as a float and the shown value is kept as a float: the printed digits should match what the reader will get. The call sites probably pass a double computed elsewhere and still need a look, to confirm they hand over the single-precision bound the check is meant against.

I stay at two decimals by default. I widen to three, four and then five decimals only while the shown bound is still zero or prints the same as the step. If either field overflows at width 8 (format_fixed filling with '*'), I stop and keep the last good pair, so the step and bound always print with the same number of decimals. For the collector name I switch to engines::trim_right. I also build the line with reserve and append, because the warning can fire for every collector of a long chain.

Tests should pin down these cases:
- A bound of 0.999925 prints 0.99, not 1.00.
- A bound below 0.005 but not below 0.00001, with a step under 100, prints with more decimals and is non-zero.
- A bound that would match the step at two decimals is told apart from it.
- A large step that would overflow a wider field stays at two decimals.
- For each printed bound, reading it back as a float gives a value no greater than the bound.